The figure tests check that every move of real games appears exactly once by replaying the record on their own private little board, with its own capture rule. Test support already has a shared reference board for replaying games. Two separate replays can quietly drift apart, for example in how captures or setup stones are handled, and then the figure check would be judged against a different idea of the position than other tests use. The figure check should replay against the shared reference board, with the same expectations and failure messages as today.

The figure test file defines its own ReferenceBoard class. It stores a grid with -1 for an empty point and the colour code for a stone. `play` overwrites the point, then looks at each neighbour of the opposite colour (`kWhite - colour`) and removes that group if it has no liberty. `stones()` turns the grid into a map from point to colour code. `expectEveryMoveOnce` builds one of these boards, plays the setup stones, and later compares `board.stones()` against the plain stones in each figure. Inside the figure loop it checks `board.on(...)` before playing a setup-before stone.

This duplicates the replay that test support already provides as `test::ReferenceBoard`. Having two replays means two capture implementations. If one is fixed or extended, for instance for suicide or for a stone placed on an occupied point, the figure check would keep the old behaviour without anyone noticing. I want to drop the local class and use the shared one.

The shared board is not a drop-in replacement. Its `at(c, r)` is probably const-callable, returns 0 for an empty point, and seems to store colour codes shifted by one. It names the bounds check `onBoard` rather than `on`. I believe it has no method like `stones()`. I could add such a method to the shared board, but the map of pairs to colour codes is a shape only this comparison needs. So I'd rather keep a small local helper, `stonesOn(board, size)`. It walks columns and rows from 1 to the given size, keeps each point where `at` is not 0, and stores `at - 1`. That way the map uses the same colour codes as `PlacedStone::colour`, and the comparison against `expected` keeps working unchanged. The helper takes the size explicitly because I'd rather not depend on whether the shared board exposes its size. `line.boardSize` is already to hand.

The encoding needs care. The old grid used -1 for empty and colour values directly. If the shared board actually stores something other than colour+1, the subtraction would mismatch every stone and the test would fail loudly rather than pass falsely, so a wrong guess surfaces at once. I still want to check the shared header to confirm what `at` returns and that `play(col, row, colour)` takes the same colour codes the records use. Setup stones go through `play` just as before. Whether the shared board treats an overwrite or a capture-by-setup exactly like the local one did also needs a look. Records with setup-before stones during a figure are the case most likely to differ.

Apart from that, the call sites only change name. `board.on` becomes `board.onBoard`, the construction becomes `test::ReferenceBoard board(line.boardSize)`, and `board.stones()` becomes `stonesOn(board, line.boardSize)`. The new include for the shared header goes next to `support/TestSupport.h`. The local class also pulled in `std::set`, and `std::vector` and `std::map` are still used by the helper and the test. I'll leave the includes alone unless the build complains.

No new test is needed. The existing real-game checks in `expectEveryMoveOnce` are the test. They must keep passing with the same games, which shows the shared replay agrees with the figures. If they fail after the switch, the mismatch points to a real difference between the two capture rules, and that difference is worth understanding rather than papering over.